When a cheque is recorded, the payable titles it pays are written off by a separate, hand-rolled route, not the shared write-off path that other callers now use. On that route the stored write-off is loaded without being tied to its title first. Cheque write-offs should behave like every other payable write-off.

Today `TFinCheque::GravaLinks` loads each linked `TfinCPag` and loads its existing write-off through `DocBaixa()->Load(baixa)`. It skips the title if either load fails, then calls `EfetuaBaixa(false)`. The write-off document never gets `SetTitulo` before it loads, so it has no title attached while loading and posting. The other write-off sites (deduction, supplier transfer, return, PAGFOR) are moving onto `TBaixaCPagHandle::Baixa`. This one is the odd one out.

I can't reuse `Baixa` here. It builds a new write-off from a set of values, but the cheque's write-off already exists and is identified by its key. So I'm adding a handler entry point that takes the title and the write-off key. It links the document to the title, loads it, and posts it. `geraMovimento` stays false, because the cheque document writes the account movement itself.

A failed title load still skips to the next title. A failed write-off load now makes the handler return false, and the loop ignores that, just as it already ignored `EfetuaBaixa`'s result.

A test should cover a cheque linked to several titles. Each title should be written off from its stored write-off with the title attached, and no per-title account movement should be produced.